The agent link tests mostly check the happy path, and some of their checks prove little. The refusal loop in the inquiry test passes even if no refusal callback ever fires. Nothing checks that a node listed by two neighbours is reported once, or that a neighbour-table refusal during LQI discovery is reported while the walk continues. The keep-alive test never covers a device-not-found answer on a node that is still present, or a dead router taking its children with it. A rejoin under a new short address is never checked for a duplicate database entry. These cases need tests.

The inquiry test makes the agent refuse conflicting procedures with AGENT_BUSY. It then walks every recorded call and checks the fields only for sessions 21 and 22. If neither refusal callback fired, that loop checks nothing and still passes. I want the refusals collected explicitly: the db_RspCb calls, plus the proc_RspCb call for session 21. I assert that there are exactly two of them, and only then check NotAvailable, result -1 and AGENT_BUSY on each. That turns a vacuous pass into a real failure.

The end of the inquiry only checked that the last notification had result 0. In the simulated network, plug (0x0D01) is listed both by the module and by routerb. The test should say what a correct inquiry does with that. The multiset of notified nwk addresses must equal the six nodes, so each node appears once and none twice. The last notification must be End with result 1, which probably flags the duplicate listing. Exactly one active-endpoint request (group 0xA2, id 0x01) may go to 0x0D01. The database must end with exactly those six nodes. If the agent queried plug twice or stored it twice, one of these checks catches it.

For LQI discovery I make routerb refuse neighbour-table requests through the peer's "refuse routerb lqi" control. The discovery waits 800 ms before asking the root for its second page. Once 0x0B01 is known, the test fires its own ZB_MGMT_LQI_request at it inside that gap, and the NOT_SUPPORTED answer arrives while the walk is still running. I expect exactly two lqi_NtfCb calls. The first is INQUIRY_ERROR in state Running. The second is AGENT_SUCCESS, End, result 1. The existing check that the root is asked for two pages stays as it is, which shows the refusal does not cut the walk short.

In the keep-alive test, the old "remove leaf" case took the node out of the network entirely. That does not show that the agent trusts a device-not-found answer about a node that physically still answers. So I intercept module packets with the peer's packet hook. When an IEEE address response (group 0xA0, id 0x81, at least 11 bytes) names 0x0D01 in bytes 9–10, I rewrite it. I set the status byte to 0x81, zero the eight IEEE bytes, and cut it to 11 bytes. Then I expect stampOf(0x0D01) to become KA_UNKNOWN_TO_NETWORK, and a dead_NtfCb for it within 60 seconds.

A second scoped case kills routera. It expects dead notifications for both 0x0A01 and the leaf 0x0A11 behind it, so the router's children go with it. The closing checks change to match. The sleepy 0x0C01 is still never pinged and never reported dead. The check that plug is not dead no longer holds, so it becomes a check that the coordinator 0x0000 is never reported dead.

The permit-join test gains a rejoin. After newcomer joins as 0x0E01, I record the database size and tell the peer "rejoin newcomer 0x0E02". I only require the reply to start with "ok", since it may carry more text. I then expect an announcement for 0x0E02 with the same IEEE. find(0x0E01) must return null and the node count must not change, so the entry moves instead of being duplicated. The peer's control commands and packet hook are what these cases rely on, so their behaviour still needs a look. Alongside this, the service, module and network test suites are being trimmed and merged, so their shared helpers need checking too.